Drawing a cell goes through an out-of-line entry point in this source file. That entry point only checks the bounding box, looks up which pixels are still uncovered, and hands the cell to one of the specialised drawers. Most cells are tiny and many are already fully covered, so this extra call on every cell is a real cost in the hot loop. I want the per-cell check and dispatch to be inlinable where cells are drawn. Results must stay pixel-for-pixel identical, including the "nothing drawn" return for fully covered cells.

Today `TCellCover::Draw` takes the min and max of the four corners. If the box is at most 64 pixels wide and at most `kMaskRows` tall, it calls `LoadOpen`, which fills `open_` row by row from `covered_`, joining two 64-bit words when `shift + size.x > 64`. It returns false at once if no bit is open. Otherwise it sends the cell to `DrawTabled` when both dimensions are at most `TCellEdgeTable::kReach + 1`, and to `DrawSmall` when they are not. Anything larger goes to `DrawLarge`, which is already marked noinline so the rare path stays out of the way. Both `Draw` and `LoadOpen` are ordinary out-of-line definitions here, so every cell pays for a call even when it is rejected after a few word reads.

I plan to take both definitions out of this file and define them where callers can inline them, probably as inline members in the class header. I will keep the heavy drawers out of line. Inlining the whole drawing path would bloat every caller, while the cheap early-out and dispatch are exactly what benefit from inlining. The header then needs to see everything these two functions use: `BitRange`, `kMaskRows`, `rowBits_`, `covered_`, `open_`, and the declarations of `DrawTabled`, `DrawSmall` and `DrawLarge`. I still need to check which of these are currently file-local.

The logic must move over exactly, with nothing "tidied". The two-word read has to keep its strict `>` test. When `shift` is 0 and the width is 64, it must not evaluate `word[1] << 64`. Tests should cover a fully covered cell returning false, and a cell that straddles a word boundary. They should also cover a cell exactly 64 pixels wide and cells right at the `kReach + 1` and `kMaskRows` limits, to show each still reaches the same drawer with unchanged output.